Adding a freshly built list of documents to a BM25 index is slower than it should be. The built result holds every term's postings and document frequency in per-term maps, and merging it into the index looks each term up again to update its frequency. Large additions should be able to arrive as flat arrays of terms, postings and document lengths, and merge with one pass over the term table. The resulting index (frequencies, lengths, term table and query answers) must be exactly what adding the equivalent snapshot gives today, including for odd ids and awkward text.

Today append_snapshot_lists hashes every term of the snapshot's postings map, interns it in the term table with prefetching ahead, and hands each list to append_to. The ListRef it records per term carries only the text and the list. The snapshot's doc_freq map is not touched here, so the frequencies probably get merged into index.doc_freq somewhere else, with a string lookup per term. That repeats the hashing and probing the table has just done.

The fix I want is for each Term to hold a pointer to its entry in index.doc_freq. It is filled on first use with try_emplace of the term's text and 0, and after that it is just incremented. In the snapshot path I carry a frequency pointer in ListRef. A snapshot built in one go fills its postings and doc_freq maps with the same keys in the same order, so I walk a doc_freq iterator beside the postings while the keys match. When a key disagrees I fall back to find and stop the walk by setting the iterator to end. I count how many frequencies were matched. If that count falls short of doc_freq's size, some frequency has no list. Those terms go straight into index.doc_freq by lookup, adding to an existing entry or creating one. A snapshot the system makes should never have any. The cached pointer stays valid across later inserts only if index.doc_freq keeps its references stable, and I still need to check its map type. I also prefetch next.doc_freq next to the other prefetches.

For the flat batch I add a second entry point that reads terms by index from the batch and interns them the same way. It appends each list and adds the list's size to the term's frequency, because a batch's document frequency is the number of postings. The costly part of append_to is probably finding each posting's document length. The batch already has doc_ids and doc_lengths, so I build a dense vector of lengths indexed by id minus the first id. Gaps between ids stay zero. A posting whose id lies before the first id or past the vector's end, or whose stored length is zero, falls back to index_length. That keeps the dense table a shortcut, never the only source.

This dense table depends on the batch's ids rising from front to back. Reversed or repeated ids would make the size computation wrong. The batch builder has to send such lists through the snapshot instead, and I rely on that. The test exercises reversed and duplicated ids, yet expects every built batch, those included, to hold no snapshot. An empty batch would also break the front() and back() calls, so the caller must not hand one over. Postings out of order still clear index.postings_sorted, as in the snapshot path.

Other pieces must change alongside. The Term struct and ListRef need the doc_freq field. The header needs the new method declarations. The gatherer has to produce the flat arrays instead of per-term vectors. The add-batch entry point needs to fill doc ids, lengths and counts in the index before these lists are appended.

The test should fill one index batch by batch, another from the equivalent snapshots and a third straight from documents. It should require identical maps, counts, term table and query answers across several seeds. It should also check that each batch's encoded image matches the snapshot's encoding byte for byte. The inputs need ids with gaps, reversed and repeated ids, several range and share splits, and awkward text: Unicode, empty documents, a 65,535-byte term and a document of more than 65,535 tokens.